The sweep time estimate for a network analyzer treats every point as taking exactly its averaging factor divided by the IF bandwidth. Real analyzers settle for longer than that and spend a fixed time on each point, so the estimate runs short. Each VNA in the component database should be able to carry its own settling factor and per-point overhead in microseconds. Existing database files must read exactly as before. Values that make no sense, meaning a factor not above zero or a negative overhead, must be refused.

Today the VNA record keeps its power limits, its NRc reference settings, its IF-bandwidth list and its tables. Each field has a getter and setter pair in this file, built on GetField and SetField. Failures report through Fail with a numbered message from kMessageTexts. There is nowhere to store how an analyzer deviates from the ideal acquisition time, so any sweep time estimate has to assume a factor of 1 and no overhead.

I'll add two float fields to VNAInfo, defaulting to named constants 1.0 and 0.0. Each gets a getter and setter pair next to the power accessors. The setters check their value before SetField and fail with a new message, kVNAMsgSweepTimeConstant, "invalid sweep time constant.", under kRoutineSet. That leaves the record unchanged. The test for the factor is !(factor > 0) and for the overhead !(overhead >= 0), so NaN is refused as well. I only run the check when vna is non-null, so a null record still gets whatever error SetField already gives it.

The database reader takes the values as optional fifth and sixth numbers on the POWER line. They come after the four numbers every reader already expects, so old files and older readers are unaffected. A bad value makes the line fail to parse rather than being silently clamped. The tests should cover a line with no extra numbers, both numbers, the factor alone, and a trailing comment, all giving the defaults where a value is absent. They should also check that a zero factor and a negative overhead are reported as parse errors.